The square slot fit breaks down in a few scan layouts. On a small slot at coarse spacing, the boundary search misses the lines that cross near the corners, and a short slot's axis comes out about 0.2 degrees off. On a tilted view, strays standing off the sheet get taken for the rim; one slot tilted 41 degrees read 28 um off. A slot lying 70 to 85 degrees to the scan lines finds no side pair at all, even with many lines across it. The fit should place all of these correctly, and still refuse ends that only grazing lines cross.

Each iteration of the square slot fit collects boundary points with `_collectOpeningBoundaryPoints`. The least gap it uses is `edgeDistance_`, which starts at 20 point spacings and shrinks by 0.8 only when nothing is found on a single surface. It then runs the segment search `findPair` for the first pair of sides. On a small slot at coarse spacing, 20 spacings reaches across most of the slot. Lines crossing near the corners then give no boundary points, and a short slot's axis rests on the few lines across its middle. I want a `leastGap` that stays at `edgeDistance_` until an outline has a width. After that it is held to a third of the width, but not below `kLeastGapOfSpacings` (4) point spacings unless `edgeDistance_` is already smaller, because below that ordinary sampling gaps would count as openings. The guard `!(width_ > 0.0)` also covers a width that is NaN or not yet set.

Nothing in the loop currently drops points that stand off the sheet. Along a tilted view, such strays sit sideways of their true place in the plane, and the boundary search reads them as rim. The hole fit already sets these aside, so before each boundary collection I call `_setAsideOffPlaneSpikes` with the current plane and the point spacing. I redo it every iteration because the plane is refitted. The limit is the plane threshold, or, when the nominal has an extrusion, the larger of that threshold and `_openingExtrusionLimit`, so that a real extruded lip is not cut away.

The segment search works on windows of three boundary points in scan order. When the lines cross the ends at only a few degrees, it finds no pair and throws `EFeatFeatureNotFound`, even though plenty of lines cross the long sides. In that case I don't want to loosen the segment search itself. Instead I catch that exception only and build the pair from the points' spread. The axis is the principal axis of the points in the plane, through their mean. Half the width is the median distance from that axis of the points within the middle half of the length, which are the long sides' points. The fallback gives up and rethrows in three cases: fewer than six points, fewer than four points in the middle half, or a half-width that is not above the segment band (`kSegmentBandOfThreshold` times the line threshold). So a slot that truly isn't there still fails the same way.

A pair built from the spread carries no statistics. After `refitSides`, I compute the same statistics the segment search would give, so the later checks see comparable numbers. These are the distances of the points within the band from the nearer side. With no point in the band, the result is an empty `MathStat`.

In the second-pair check, `crossedByLines` requires three lines across every side. An end only places itself along the axis that the long sides set, so two lines are enough for it, while the long sides keep three. I decide which side is longer by comparing `halfAlong` and `halfAcross`, and pass the required count in. I keep the earlier note that a single grazing line left a slot 55 um off. I also move the mean line direction into the shared `_meanScanLineDirection` so other opening fits can use it.

Tests should cover these cases:
- a small slot at coarse spacing, where the axis angle should now be accurate;
- a slot tilted about 41 degrees with outliers, where the centre should now be within accuracy;
- slots at 70 to 85 degrees to the lines, which should now be fitted rather than refused;
- an end crossed by two lines, which should now be accepted, and one crossed by only a grazing line, which should still be rejected.